Tests that use the stalled FUSE mount cannot tell when their request has actually reached the mount and is being held. They have to guess with fixed sleeps, so timing how fast a stuck program ends is unreliable. Tests need a way to wait until a given kind of request is held.

Today StalledMount mounts a folder whose requests hang until the object goes away or `holdMs` passes, and then fail. It tells the test nothing about which requests have arrived. A test that wants to kill a program stuck in, say, an opendir and then time how long it takes to exit has no signal that the program is stuck yet. The daemon is a process with a readable channel (`m_daemon`), so the simplest signal is for it to print a line such as "held opendir" when it parks a request. Then `waitForHeld` reads lines until one matches or a deadline passes. Only lines not yet consumed count, so each call sees requests made since the last call. Operation names follow FUSE's own names.

I use a QDeadlineTimer and call waitForReadyRead with the remaining time, clamped to at least 1 so it never waits forever. A missing match returns false rather than hanging. The daemon itself has to emit these lines, and that still needs doing on its side. Separately, the header comment now promises that a caller whose process ends is let go at once, the way a share lets a killed program go. The daemon side has to honour that too, or a test timing a kill will only see the `holdMs` hold. A test should check that waiting on an operation that never comes returns false within `ms`.